The test helpers cannot simulate a full disk, and they cannot find or clean up the program's "VerdaskTemp." files. Tests today break a save by planting a folder at a fixed temporary name. That no longer fits once temporary names vary, and it cannot show a write failing partway through a file. Tests need a way to make writes fail at a set size, even when run as root, and a way to list and remove leftover temporary files.

The support file gives tests helpers such as FolderEntries, which lists a folder's names sorted, and CrLfLines. To break a save, tests currently create a directory at a known name like VerdaskTemp._b_ so that opening the copy fails. With temporary names no longer fixed, the tests need two things. The first is to list whatever temporary files exist, by filtering FolderEntries on the "VerdaskTemp." prefix, and to remove them so a test loop can go on after a removal is made to fail on purpose. The second is a failure that also hits root. Permission tricks don't work for root, but RLIMIT_FSIZE does: past the soft limit, writes fail with EFBIG. The limit is per process, so it also applies to the test runner and to gtest's own output. That's why I'm making it a scoped RAII object that restores the previous soft limit and leaves the hard limit alone.

The catch is that exceeding RLIMIT_FSIZE also raises SIGXFSZ, which by default ends the process. So I ignore it for the object's lifetime and put back the former handler afterwards. The object must not be copyable. A test should pin down that a save at close cut short by a small limit reports "File too large" on the page path, leaves the old page untouched, and leaves no temporary file behind.